The marker table and the marker CSV show a dB value on every chart, but today that number comes from first rebuilding the full complex marker value and then taking its magnitude. That wastes work on every row and round-trips through phase and trigonometry that a dB read-out never needs. The dB should be read directly from the chart's own line, cheaply, and still agree with the marker's complex value.

Right now `markerValueAt` finds the bracket around f and returns a complex value. On the Smith chart it joins the two reflection coefficients. On the VSWR chart it interpolates VSWR, and on the other charts it interpolates dB and applies pow; in both cases it adds a short-way phase and builds the complex number with cos and sin. `buildMarkerValueRows` then takes the dB of that result. For the rectangular charts this throws away the phase it just computed, and on the dB charts it undoes the pow with a log, probably leaving a little rounding behind too.

I'll split the work into per-quantity helpers over the bracket: the joined value, the VSWR line, dB on the trace and phase on the trace. `markerValueAt` builds its result from them, and a new `markerDbAt` uses only `dbOnTrace`. That way both read-outs describe the same point, and neither pays for the other. The edge cases each need a matching branch. A lone point returns its own dB. The Smith chart takes the dB of the joined value. The VSWR chart takes the dB of the reflection of the interpolated VSWR. The phase gets wrapped back into -180..180. `buildMarkerValueRows` switches to `markerDbAt`, and the CSV path still needs a look. Tests should pin these down: -10 and -30 dB half-way give -20; `markerDbAt` matches the dB of `markerValueAt` on every chart type; and f outside the points gives no value.